The skat-exchange code in the main frame compares the game's stop state and selects sound effects using bare integers. A check like `StopFlag != 1` or `SoundEffect(6, false)` only makes sense to someone who remembers what each number means. That makes the waits and early returns easy to misread, and easy to get wrong when they are edited. This file should say which stop condition it means and which sound it plays. The behaviour must stay exactly the same.

Today `SkatSwapPause` waits while the swap option is set, a swap pause is pending, and `g_Game.StopFlag != 1`. It returns whether `StopFlag == 1`. `OnPickup` calls `SoundEffect(6, false)` before moving the skat to the trick, and `OnDeclare` calls `SoundEffect(5, false)` before moving the trick back to the skat. Nothing here is broken. The problem is that "1" means a close that is waiting its turn, which the comment has to explain, and 5 and 6 carry no meaning at all. Other files are moving to `StopState` values and named sound constants at the same time, so this file should use `StopState::Requested` and `SOUND_CARD_PLAYED` / `SOUND_REMOVE_CARDS`.

The key point is to keep the comparison exactly as it is. The wait ends only on the requested state, not on any non-running state. So I write `!= StopState::Requested`, not `!= StopState::Running`. Elsewhere, truthiness checks become `!= Running`, and those are a different condition. The constants must hold the same values as the old literals, and the mapping should be checked: 6 is the card-played sound and 5 is the remove-cards sound. A test should pin down two things. First, `SkatSwapPause` returns true only when a stop is requested. Second, the pickup and declare paths still trigger the same sound slots as before.